The scripted prompts that tests install in place of the real dialogs cannot stand in for a printer dialog, and they do not record which filter an open-file dialog starts on. Screens that print, such as the lot certification window, therefore cannot be tested without a real print dialog appearing, and the filter chosen up front is invisible to tests. Tests need to queue printer answers the same way they queue other answers, either cancelling or printing to a PDF file they can inspect. They also need the shown-box record to keep the open dialog's starting filter.

ScriptedPrompts is installed by its constructor and answers every prompt from queues. The answers fill `answers`, `inputs` and `files`, and each box lands in `shown` with one of five kinds: Message, Question, Input, OpenFile or SaveFile. The Prompts interface now gains a pure virtual printer set-up that takes a `QPrinter&`. Because of that, this class stops compiling until it overrides it. The interface also gains a filtered open-file call. Its base default quietly drops the filter and calls OpenFileName, so a test could never see which entry was meant to be preselected.

For the printer I want a queue that follows the convention the header comment already states: an empty queue answers Cancel. Each entry is a PDF path. A non-empty one sets the printer to `QPrinter::PdfFormat` with that output file and returns true, so the code under test really renders and a test can read the file back. An empty string, or an exhausted queue via Take with an empty default, returns false. I considered a plain queue of booleans. But then a "printed" answer would leave the printer pointed at whatever default device it has, and a test would either hit a real printer or have nothing to check. A path covers both outcomes with one queue, and I record each showing under a new Printer kind.

For the filter, I override the filtered call and make OpenFileName delegate to it with an empty filter. That keeps one recording path, the same way the real QtPrompts now delegates. Shown gets a `selectedFilter` string. Shown is filled by positional aggregate initialisation, so every existing push_back gains a trailing `{}` for the new field. That keeps the field order readable, even where a missing trailing member would default anyway. The printer entry leaves text, title and folder empty, because the dialog has none of them.

The header needs `<QPrinter>`, since the override calls member functions on the printer and the interface only forward-declares the class. The Printer kind is also a showing that is not a message. I should check that the `Messages()` helper filters by kind and does not count every entry in `shown`. Otherwise tests that count messages would pick up printer entries.

The new lot certification window test is what this has to support. It queues an empty answer and then a PDF path. In between it expects closing to be refused with the message "Certification not printed!" and the title "System Error". After the second print it expects the file to start with "%PDF" and be larger than 1000 bytes. The view-mode test expects `shown` to stay empty when no printing happens, which holds as long as nothing records a box unprompted. The filter recording should also be checked by a test of an open dialog that passes a filter.